Today the window program and its worker-thread test have to prepare the worker's floating-point environment themselves before running the dialogue. They also reach into the critical computation's header to install the search checkpoint. The computation should manage its own floating-point environment, so callers no longer have to remember that step. The checkpoint hook should belong to the dialogue layer, which is the layer that actually uses it.

Right now the test fixture in this file includes critical/critical_tau.hpp. Its constructor installs gated_checkpoint through critical::set_search_checkpoint, and its destructor clears it. The worker thread calls critical::set_worker_floating_point_environment before dialogue::run_dialogue. The critical side is being reworked: a scoped environment object sets round-to-nearest and clears the checked flags on entry, then gives back the caller's rounding, flags and traps on exit. pass_search_checkpoint now takes the checkpoint as a std::function instead of reading a global atomic. So the worker-wide setup call goes away, and the global checkpoint presumably lives in dialogue, declared in dialogue/critical_tau.hpp.

For this file, that means switching the include, calling dialogue::set_search_checkpoint in both the constructor and destructor, and dropping the environment call from the worker lambda. window_program needs the same edits. The test should still show that the gated checkpoint is reached while the dialogue runs on its worker, with no data race reported under ThreadSanitizer, now that the computation sets up its own environment.